All of the library's state lives in one flat record, so code that only needs the calibration or the link still has to take the whole thing. Tests must build a full record just to format or read a parameter file. I want the state grouped into link, registration and calibration parts that can be passed on their own, without breaking existing field accesses.

Right now this file defines a single global `DeviceState g_dev`, and everything reaches into it: the port and revision, the message sink and `dll_dir`, and every calibration float. `parameter_file_text`, `read_parameter_lines` and `implausible_calibration` take the whole `DeviceState` even though they use only link and calibration fields. I plan to make `g_device`, a `Device` with `link`, `reg` and `cal` members, the owner of the data. Those functions can then take a `Link` and a `Calibration`, and the AutoSetup test can keep just a `Calibration`. Rewriting every `g_dev.x` use at once is too much churn, so `g_dev` stays as a view. It becomes a `DeviceState` whose members bind to the fields of `g_device`, and it is marked `constinit` so that binding happens at constant initialization, before any other static code can touch it.

The initializer must list the fields in exactly `DeviceState`'s member order, so I still need to check that against the header. A view made of reference members cannot be reset with `g_dev = DeviceState{}`. The test reset therefore assigns `g_device = Device{}`, and `g_dev` stays bound to the same object. Tests should check that a value written through `g_device.cal` or `g_device.link` reads back through `g_dev`, for example `rev_dev` after `link_setup`. They should also check that the parameter file text still matches the fixtures.